The tests spell string literals in a mix of styles, mostly the verbose QStringLiteral form, and some files include Qt headers they never use. We want one consistent, shorter literal style across the test code and no stray includes, so the tests are easier to read and maintain.

In this collation test the only QStringLiteral builds the decomposed spelling of "Peña": an "n" followed by U+0303, the combining tilde. The test checks that its sort key matches the precomposed form and that "Penz" sorts before it. I am moving it to Qt's u"…"_s literal, the form the neighbouring test files are adopting. I prefer this over keeping QStringLiteral or building the string with QString::fromUtf16, because it is the modern idiom and stays short. The UTF-16 content is the same, so the combining character still reaches spanishSortKey unnormalised. That keeps the test meaningful.

The file also includes QStringList but nothing in it uses one, so that include can go. The _s operator needs the Qt string-literals namespace in scope. I still need to check whether SpanishCollation.h or a shared test header brings it in, since this file has no using-directive of its own. QString itself probably arrives through SpanishCollation.h. No assertions change, so the existing expectations should keep passing.